The crash upload test only checks that a report reaches the upload endpoint and decodes. It never confirms that the relaunched program itself considered the submission complete, and for the right crash file. A silent failure in the submission bookkeeping would still pass, so the test should catch it.

Right now the test relaunches the program after a crash and calls uploadedReport() to decode what reached the endpoint. After stop() it checks the exit code and that the previously-crashed marker is gone. None of that shows that the relaunched process finished the submission for the specific report the crash left behind. The program probably logs a "Completed report submission with id:" line, but only when debug logging is on and routed to stderr.

I'll launch the second Program with "-TELDebugEnabled" and "-TELLoggerForceSTDERR" so that line lands in the errors string that stop() fills. Then I'll assert that errors contains the message followed by crashed->filename(). That pins the id to the actual crash file rather than just any completion. I'm leaving the first, crashing launch unchanged so its behaviour isn't disturbed. I still need to confirm the exact log wording and that the id really is the bare filename.